The event monitor tests on the pseudo-terminal sometimes fail under load even though the port behaves correctly. They count the process's threads and open descriptors right after Open or Close, and expect an exact number. A thread that was just joined, or a descriptor that was just closed, can still be listed for a short moment after the call that ended it returns. The tests then report a leaked or missing thread or descriptor that is not really there. The checks should tolerate that brief lag, so they still catch a real leak or a missing monitor but stop failing at random.

Right now these tests read threadCount() or test::openFdCount() once and compare it with an exact value: threads + 1 after Open, threads + 2 for the counting driver (the monitor and the modem-line waiter), and threads after Close. Those counts come from listing entries in /proc. A thread that has been joined, or a descriptor that has just been closed, can stay listed there briefly after the call returns, so a single read can be stale. AFarEndThatGoesAwayEndsTheMonitor already handles this for one check with eventually(), but that only gives a boolean. A failure then says nothing about the count that was actually seen.

The shared test helpers now have threadCountReaching and openFdCountReaching. Each one reads the count repeatedly until it equals the expected value, for at most two seconds, and returns the last value it read. I use those for every exact count check in this file. EXPECT_EQ(threadCountReaching(n), n) waits out the lag, and on failure it still prints the real number. I also replace the eventually() check with this form so the file reads the same way throughout. The EventMonitorTest file gets the same treatment. The helper waits for the expected value in both directions, so it also covers the rise after Open, where the monitor thread may not be listed yet. A real leak still fails, just up to two seconds later. One trade-off is that a check expecting no new thread, such as the NoEventsOrNoDispatcher case, returns at once and does not catch a thread that appears a moment later. That was also true before.

The 50ms bound on Close in the counting-driver test stays as it is. It measures only the Close call, not the settle wait that follows. The fd check in OpenAndCloseWithBytesArrivingLeaveNoThreadOrDescriptor runs after dispatcher->runPending(), the same as before. It now waits for the descriptor count to return to its starting value instead of reading it once.